When the canvas runs an animated zoom, or the animated zoom-to-fit, the model point under the anchor slowly drifts away from it. It should stay under the cursor (or fit anchor) from the first step to the last, and land where one would expect. We also need a way to paint the model with no skipping of off-screen objects, so we can show that skipping them never changes the picture. Existing callers of the paint routine should behave exactly as they do now.

At present OnZoomTimer saves the old zoom as `before`, calls SetZoom with the next interpolated value, and then calls KeepPointUnder(zoomAnchor, before). Each step therefore works from wherever the previous step left the scroll position. Scroll positions are whole scroll units, so every step rounds, and across animSteps those roundings add up. That is the drift. I could try to carry the fractional remainder inside KeepPointUnder, but that spreads animation state into a general helper. It is simpler to capture, once, the model point under the anchor when the animation starts: the unscrolled position divided by zoom, in a new anchorLogical member. Then every step computes its scroll target directly as (anchorLogical × zoom − anchor) divided by pixels per unit, rounded with lround. The error is then limited to one rounding per step and never accumulates. I guard the pixels-per-unit with max(…, 1) so a zero value cannot divide.

StartAnimatedZoom sets anchorLogical. The fit animation probably does not go through that path, so I also capture anchorLogical in the timer on step 0 when fitAnimation is set. This still needs a check against however fit sets zoomAnchor, zoomStart and zoomTarget. The capture has to happen before the first SetZoom, while zoom still holds the start value. KeepPointUnder stays declared, since other zoom paths probably still use it.

Separately, PaintModel skips a shape when its GetDrawBounds does not intersect the visible area. I am adding a flag with a default of true so that the paint handler and export keep culling. A test can then render with and without culling and compare the bitmaps. Tests should also check that after an animated zoom the anchor's model point sits within one scroll unit of the anchor.